Some entry windows let the clerk type the month and year of the posting period instead of having them follow the order date. Today the only period boxes an entry window can have are read-only and track the date picker. We need a second kind that is editable: it starts at the load-time month and year, ignores later picker changes, and blocks a post when the year is not a whole number from 1900 to 2999 or the month is not one from 1 to 12. The refusal shows a message the window supplies, focuses the box and selects its text.

Right now usePeriodBoxes creates txtMonth and txtYear, makes them read-only, and hooks them to every change of dtpOrder's date. A box that dropped out of step is put back straight away. That fits windows whose period follows the date. It does not fit windows where the clerk types the period, and nothing checks the boxes' contents. I will split the creation of the two line edits into a private makePeriodBoxes, so both kinds build them the same way. Then I add useTypedPeriodBoxes(yearMessage, monthMessage), which leaves them editable and connects nothing to the picker. The setting at load probably goes through the existing load path, and I still need to look at how setPeriodFromPicker is reached there. Both functions return early if txtMonth already exists.

For validation I reuse the Check machinery, not ad-hoc code in cmdSend_Click. I store a CheckList m_periodChecks with one Check::when per box, each selectingText, so the focus and selection come for free. The test converts the text through Variant::toInt64. A DataError counts as out of range, which covers empty text, "20x1" and "5.5". The bounds are inclusive, 1900..2999 and 1..12. In cmdSend_Click these checks run after postChecks and the employee check and before figureChecks, so a missing employee is reported first. For the follow-the-picker kind the list stays empty and changes nothing.

The test window needs a way to choose the typed kind, plus the two messages. A test should confirm the boxes keep the load month after the picker moves. It should confirm the employee message comes first. It should walk the bad year and month values, checking the message, the focus and the full selection each time. Finally it should confirm that 2999/12 posts.